When a stored window size is damaged, for example 2^31 - 1, it gets written back to the settings on every exit and survives forever. The same holds for the full size. A size from a larger desktop that is gone for now should still be remembered for when that desktop returns. An absurd value should be brought down to something sensible so it stops coming back at every start.

Today LoadRegistrySettings keeps the remembered size by calling LimitWindowSize with an available area of INT_MAX by INT_MAX. That raises the size to the minimum but caps it at nothing, so a damaged width or height passes through untouched. FullWidth and FullHeight are copied straight from p.fullWidth and p.fullHeight whenever both are positive, with no upper bound at all. Whatever was read is then stored again on exit. Clamping to the current screen is not the fix. That would permanently shrink a size that only this smaller screen limits, and the surrounding code already avoids that on purpose: the shown size goes through ResizeLimited, and the full size is limited to the screen only when it is applied.

So I want a separate bound for what is remembered. It should be a fixed ceiling above any realistic multi-screen desktop; 16384 covers four 4K screens side by side. I'll put it in a helper next to LimitWindowSize that raises each side to a minimum and caps it at that constant, using int64 arithmetic so that INT64_MAX and INT32_MIN behave. The window size uses the form's minimum. The full size uses a zero minimum, because m_fullSizeFromSettings still decides from the raw values whether the full size counts at all. Unit tests should cover values kept as they are (9000x5000), values capped (INT32_MAX, INT64_MAX, one above the ceiling) and values raised (negative, zero). A form test should store damaged sizes and check what exit writes back in views 1 and 3. In the totals-only view the window's own Width and Height are not checked.